Each program window and viewer command is created from the full main window class, so a window cannot be opened, or tested, without building the whole main window. Window makers should depend only on a narrower host that offers program state, the window factory and a way to open windows.

Today every `WindowMaker` and `ViewerCommand` takes a `TfrmMainWin&`. The task wizard test fixture overrides `windows.optimiser` to record the task code, or "batch" when `solveAtOnce` is off. It also overrides `windows.taskChooser`, which sets `selectedPath` and then asks `m.windows().taskWizard(m)` for the wizard and passes it to `m.openWindow`. These lambdas only use `state()`, `windows()` and `openWindow()`, which is why a narrower `WindowHost` interface fits. A forward declaration would still tie makers to the whole main window.

The factory signatures change to take `WindowHost&`, so every override in the tests has to follow. That means the fixtures for the task wizard, select window, main window, help and protocol windows, and the `programWindows()` wiring. A few tests read `m.isEnabled()`. That is not part of the host, so they go through `m.mainWindow()->isEnabled()`. Probably the window classes' constructors and `create` functions also need to accept the host; that still needs checking. The tests should still show that the chooser's hand-over opens the wizard, and that the optimiser sees the chosen task code.